The IMAP client keeps its own copy of everything the POP3 client already does with a connection. That covers opening the socket with extra trusted certificates, the connect, silence and whole-reply timers, judging the server's certificate against the account's trusted fingerprint, and turning socket errors into failures for the user. The account fields and timing settings are declared twice as well. A fix in one client silently misses the other. Both clients should share one piece of connection handling and one set of account settings, and behave exactly as they do now.

Today Imap owns a raw QSslSocket plus two single-shot timers. reloj_ is the connect or silence timer, and plazo_ is the whole-reply deadline. plazoDe_ remembers which order the deadline belongs to, so trickling data does not restart it. Imap also holds a ConfianzaTls, a cifrado_ flag and its own copies of Host, Username, Password, SoloCifrado, Huella, setTiempos, setCertificadosExtra and Connected. It borrows Pop3::crearsocket and Pop3::fallosocket, so the two classes are already tangled, while the timers and TLS wiring are duplicated line for line in Pop3.

I want one object, ConexionCorreo, to own the socket, both timers, the TLS trust and the translation of socket errors. A small base, ClienteCorreo, holds the account fields, ponertiempos, ponercertificadosextra, Connected, cifrado and certificadoRechazado. It creates that connection as a child of the client and hands the connection Huella by pointer, so it reads what the user last set. I use a plain base class next to QObject rather than a common QObject subclass. The protocol logic, meaning the queue, the IDLE handling and the STARTTLS dance, stays in each client, and only transport concerns move. The connection talks back through signals: vencido with the reason text, llegan for readable data, averia for errors, cortada for a disconnect and lista once usable. Imap's constructor just wires those up.

The timing rules have to survive exactly. armar keeps deciding what to wait for. While connecting it asks for the connect timer. With nothing sent, or an IDLE taken, it asks for no waiting at all. Otherwise it asks for a reply wait keyed by the order id, with five times plazoMs for a BODY.PEEK[] fetch. The per-id check that plazoDe_ did now lives inside esperarrespuesta. Despertar used to zero plazoDe_ so the deadline after DONE counts from that moment. It now calls sinespera before armar, which has to reset the remembered id as well as stop the timers. I need to check that in the new class.

Error handling changes shape. The old errorsocket separated a remote close (Cortada only if the queue is non-empty, otherwise a quiet cerrar), a refused certificate (Certificado with the trust's reason and detail) and everything else through fallosocket. Now falla(host_, queue non-empty, conectando_) returns an optional failure with tipo, motivo and servidor text, and no failure means cerrar. That keeps the empty-queue close quiet. The disconnected handler keeps the same rule. STARTTLS still reads through conexion_->socket(): plaintext bytes after the OK still fail as SinCifrado before startClientEncryption. cifrado() must become true once the handshake ends, and lista must fire then too, as encrypted did. Connect no longer resets the TLS state itself, so abrir has to clear the trust and the encrypted flag.

Elsewhere, ConfianzaTls, crearsocket and fallosocket come out of the POP3 header, and Pop3 gets the same rewiring. Callers of setTiempos and setCertificadosExtra have to move to the new names, and I still need to find them across the project. Imap's header drops the fields, timers and erroresssl.

Tests should pin down a few things. The connect timeout and the silence timeout should carry their distinct messages, and the whole-reply deadline should not be reset by trickling data, with the five-fold limit for full messages. After DONE the deadline should restart. A server close with nothing pending should end quietly, and with an order pending it should fail as Cortada. Cleartext bytes after STARTTLS should be refused. A certificate matching Huella should be accepted, and a refused one should show up in certificadoRechazado. I would run the same checks against POP3.